Quantized records through the API do not all behave as documented. When Convert writes to an int8 output whose record is in the bit-width scale-offset encoding with a narrow width such as 4, the results should be clamped to that width's range, [-8, 7], while a width of 0 or 8 keeps the full int8 range. Per-axis weights in the bit-width axis encoding whose offsets pointer is null should read as zero points of 0 rather than being rejected or mis-read. Both cases should compute exactly like their explicit equivalents, and tests should pin this down.

This test file already holds to one idea: an operand whose quantization record says what a scale-offset record says must compute as that scale-offset twin, byte for byte, on XNNPACK and kernel nodes alike. Two ways of stating a record are still not covered. One is a Convert output in the bit-width scale-offset encoding. There the bit width is not just a storage detail, because it narrows the range the codes can take. The other is a bit-width axis record whose offsets pointer is null. For bit-width axis records, a null pointer should mean every zero point is 0. Both paths need the implementation to agree, and each needs a test in this file. I also widen the header comment so it names the two new rules.

For Convert, a twin comparison is not enough. A 4-bit int8 output has no plain scale-offset twin that clamps to [-8, 7], so I compute the expected bytes by hand. The input is uint8 at scale 0.05 and offset -120, and the output is int8 at scale 0.1 and offset 0. For each input code, the expected value is (q - 120) times the float 0.05, taken to single precision. That value is divided in double by the float 0.1, rounded half away from zero with std::round, and clamped to the case's bounds with fmin and fmax. The inputs 0, 40, …, 240, 255 give negative values, zero and positive values, so both clamp edges get hit at 4 bits, and neither edge at 8 bits.

The cases are a plain scale-offset record, and the bit-width encoding at widths 0, 8 and 4. Width 0 has to mean "the full type", the same as no width at all. Width 8 has to match the full range. Width 4 has to clamp to [-8, 7]. If the implementation rounds another way, for example toward zero, or divides in float, the test exposes it. That is deliberate, because I want the rule written down, not inferred. The SCOPED_TRACE label names the failing case.

For null offsets, I do use a twin comparison. I run the same op twice: once with explicit zero offsets in the bit-width axis encoding, and once with the offsets pointer null. The two outputs must be equal. I cover FullyConnected with one repeated scale and with a distinct scale per unit, with weights of shape {4, 3} along axis 0. I also cover a Conv2d whose weights are switched to int8 and quantized along the last axis. The axis choice follows the rank: axis 0 for 2-D weights, the last axis otherwise. The outputs compare as uint8, which matches the uint8 outputs these ops probably produce here.

The test scaffolding needs a way to set a per-axis bit-width record on a TensorSpec, and a switch that leaves its offsets pointer null. If TensorSpec lacks these, I add them next to the existing helpers, probably as quantizedPerAxisBitWidth and a nullBitWidthOffsets flag. The runner then has to honour the flag when it builds the API record. The Convert case also sets bwScaleOffsetEncoding directly, with the bit width, a scale of 0.1 and an offset of 0.

The implementation side still needs a look. The Convert path has to read the output's bit width and clamp to it, with 0 meaning the full type. Reading a bit-width axis record has to treat a null offsets pointer as all zeros, on every backend that takes it. The tests pin down the exact clamp bounds, the rounding, and the equality of null and explicit zero offsets across these ops.